In a dialog, Tab and Shift+Tab on the grid control always move focus to the dialog's other controls. Users can't step through the cells with Tab the way a spreadsheet lets them. Some hosts want Tab to walk the cells. Others want Shift+Tab to walk the cells while Tab still leaves for the next control. Ctrl+Tab must keep working for property sheets.

Right now OnChar drops VK_TAB, and its comment says the grid never takes Tab for itself. OnKeyDown already has a VK_TAB case that moves to the next visible column, stepping back across rows on Shift. The catch is that the dialog manager only passes Tab to a control that asks for it through WM_GETDLGCODE. So I need an OnGetDlgCode that returns DLGC_WANTARROWS and DLGC_WANTCHARS, plus DLGC_WANTTAB only when the host opts in. I will put that opt-in on the header as a public SetHandleTabKey/GetHandleTabKey pair backed by m_bHandleTabKey, with FALSE as the default so existing dialogs keep today's behaviour. If Ctrl is held I won't ask for Tab, because a property sheet uses Ctrl+Tab to change pages. Checking IsKeyDown(VK_CONTROL) means the source file needs the KeyState header, and the message map probably needs an entry for the new handler.

The second option, m_bQuitFocusOnTab, only matters while the grid is already asking for Tab. When it is set, a plain Tab sends WM_NEXTDLGCTL to the parent and returns before any cell navigation, while Shift+Tab still moves between cells. OnChar keeps swallowing Tab, and only its comment changes. Tests should cover four things. With the option off, focus leaves the grid as it does today. With it on, Tab advances a cell. With it on, Ctrl+Tab still reaches the dialog. With both on, Tab hands focus to the next control.